The small-grid test fixture sits under the output headers even though it is test-only support code. It should live with the other test support so that production output code and test helpers stay apart. The tests that use it should keep passing unchanged.

This test file pulls in the small-grid fixture from output/small_grid.hpp, next to real output code. The other test files that build a SmallGrid are switching to the support/ location at the same time. So this file only needs the new include path, and SmallGrid is still used the same way. The build setup should be checked to make sure it still finds the support header for every test target.

While I am in this file, I want to tidy the escaped helper. It takes its string by value and inserts a backslash in place before each '*'. After the insert, the star has moved one place right, so the next search starts at k + 2. That is correct, but the step is easy to misread, and each insert shifts the rest of the string. A single pass that builds a new string from a const reference gives the same result and is clearer. I need it to behave exactly as before for an empty string, consecutive stars and a trailing star. The existing expected-text assertions that use escaped should stay unchanged and keep passing.